Every building sheet now takes its completion, age, expropriation and particular-conditions lines from one shared bundle, as if all sheets worked alike. They do not. Each sheet uses its own age scale, and one sheet needs a shorter scale that the bundle can only fake with a "lowest factor" floor. This sheet should state these lines itself, using the residence's completion factors and age scale, so that how each sheet ages a building is plain to read.

Today this sheet fills ed221 to ed231 from a single call, KapaFactors::FinishOf. That call builds the five completion factors, decides whether the building is unfinished, works out the age and its factor, and sets the expropriation and particular-conditions factors. The age factor goes through KapaFactors::AgeFactor with an optional oldest floor. This sheet passes no floor, while another sheet passes kOldest. The bundle hides the one thing that really differs between sheets, the age scale, behind a clamp. It also hides the completion and expropriation factors, which are the residence's values.

I am splitting the work into small pieces. The sheet writes its completion lines directly from K1::kCompletion and decides for itself whether the building is unfinished. Any of the stages after the first counts, so the "finished" box alone does not. It then asks KapaFactors::BuildingAge for the years and factor, passing the residence scale &K1::AgeFactor, and it takes expropriation and particular conditions from separate helpers. I prefer an explicit scale function over keeping a floor parameter: a floor cannot express a genuinely different table. The residence sheet now owns its band lookup, and KapaFactors::AgeFactor goes back to having no floor. The sibling sheet calls BuildingAge without a scale, so it probably falls back to the default one. Its result against the old kOldest clamp still needs a check.

The edge cases to keep are these. An unfinished building gets zero years and a zero factor. With an area cost of zero or less, particular conditions are 0. Rounding stays at two places. A test should tick only the first stage and expect an age. It should tick any later stage and expect no age. It should check that the age factor follows the residence bands, and that ed232 matches its earlier value for typical inputs.